The Win32 GUI code still frees many handles by hand. It pairs GetDC with ReleaseDC, CreateCompatibleDC with DeleteDC and each SelectObject with a later SelectObject back, and it calls DestroyIcon, DeleteObject and CloseHandle itself. Every early return is a chance to leak or to leave an object selected. Fonts, bitmaps and brushes already have owning wrappers, but window DCs, memory DCs, program-made icons, null-on-failure kernel handles and temporary selections do not. Asset, background and drawing code should give all of these back at scope end with no manual cleanup, and behave exactly as it does now.

The helper header already has a generic Scoped template over traits, NullTraits for handles whose failure value is null, and deleters such as CloseLibrary and DeleteGdiObject. From these come ScopedFont, ScopedBrush and ScopedBitmap. Other kinds of handle have no owner. Callers such as the background window proc, the image-DC class in the drawing code and the asset slots still write the release calls out by hand.

Three of the missing kinds fit the existing template: memory DCs freed with DeleteDC, icons freed with DestroyIcon, and kernel handles whose creating function returns null on failure, freed with CloseHandle. For each I add a small deleter struct and a NullTraits alias. The icon alias is meant only for icons the program makes itself, never shared ones from LoadIcon. The handle alias is for the null-failing functions only, because CreateFile-style calls return INVALID_HANDLE_VALUE and need the other traits. Two kinds do not fit. GetDC has to be paired with ReleaseDC, which also needs the window, so the window must be stored with the DC. A selection has to put back whatever was selected before. Both get their own small non-copyable classes and do not go through the traits.

For the selection class, a null DC or a null object means no SelectObject call at all. A failed select leaves the saved old object null, so the destructor does nothing, and Selected() reports false. ImageDc uses this to keep its current rule that get() returns null when the bitmap could not be selected. Destruction order matters here: the selection has to be undone before the DC is deleted or the object is freed. That means members and locals must be declared DC first, selection second, and I will say so in comments.

Callers change to match. Asset slots hold ScopedBitmap and ScopedIcon, so FreeImage simply resets the slot. The shared DC in the background code becomes a ScopedMemoryDc. ImageDc shrinks to a DC member plus a selection member. DrawCaption and the brush loop use scoped objects. Tests should cover these cases. A failed selection reports false and changes nothing. The object that was selected before is current again after the scope ends. FreeImage releases both a slot's bitmap and its icon. AssetsEnd and BackgroundEnd leave nothing behind.